The path minigame tests call members straight off widget lookups. This covers the cells container, each piece from Piece(), and the button checks. When a lookup fails because a widget is renamed or missing, the test does not fail cleanly. It dereferences an empty reference and the whole test binary crashes, which hides which widget was missing and stops later tests from running. These tests should instead report a readable failure naming the problem, the same way the other minigame tests (path control, tree, mosaic) are being brought in line. They should still check exactly the same game behaviour as before.

Today the path play test chains calls directly onto lookup results. It calls GetWidgets()->GetCount() on control_->FindWidget("cells"). It calls GetProperty("state") on whatever Piece() returns inside the solution loop, and both GetProperty("state") and GetVisible() in the oasis skip test. It also stores Piece({r, c}) into a Ref<IWidget> and then reads visibility and state from it across the whole grid. Any of these lookups can come back empty if a layout or naming changes. When that happens the next member call is a null dereference, and the process dies without a useful message.

The fix I want is the shared helper the other minigame tests are adopting, test::Found from support/found.h. I will wrap each lookup whose result is dereferenced. This is probably better than adding ASSERT_TRUE before every use. An assert would need a temporary at each site, and with gtest it only returns from the current function, which is awkward inside helpers and nested loops. A single wrapping call keeps each expectation on one line and keeps one style across the path, tree and mosaic tests. I have not checked Found's exact behaviour. I will check its header to confirm it passes a non-empty reference through unchanged and fails the test legibly on an empty one, rather than handing the null on.

Edge cases. The grid loop wraps the piece once, at the point where it is stored into the local Ref, so the later reads need no further wrapping. The ASSERT_EQ on the cell count now has the wrapped call inside it, and the line has to be split to stay within the line width. In the oasis test, the piece at {0, 0} is looked up anew after each click, so every such read gets its own wrap. Calls that only pass a lookup along, such as Angle(cell) or ClickCell, stay as they are because those helpers do their own lookups. Whether they also need Found belongs in the shared util, and I will look at that separately.

The only other change needed in this file is including support/found.h. The path control, tree and mosaic tests are being converted the same way, so the include and the naming should match theirs.

No new test is needed. The win and skip checks in these tests remain unchanged: each laid piece reads "correct", only pieces on the path stay visible, the clicked piece turns "normal" again at 0, and it is hidden after the skip. With every lookup wrapped, a renamed widget shows up as a clear failure inside the test that uses it, not as a crash.